The emulated machine has no real video adapter. Setting a video mode only records the mode number and, for mode 3, clears the text console. Programs that draw in VGA graphics modes through segment A000h, or that poll the VGA status ports to wait for vertical retrace, get nothing useful back. A program spinning on the retrace bit can hang or burn host time. INT 16h key polling spins the same way. We need a working VGA with mode setting and A000h memory. It should have retrace timing that advances the clock, a BIOS cursor that follows the console, and a point at each retrace where the host can show a frame.

Right now `SetVideoMode` masks off bit 7 and stores the mode. Only mode 3 without bit 7 does anything: it resets the console attribute and clears the console. `SetCursorShape` just remembers the start and end lines in `cursor_shape_`. Nothing answers VGA ports, so they fall through to the generic port handlers. Guest code reaching A000h has no path other than raw memory. The constructor only calls `console_.Clear()`, so the machine starts without any proper mode load.

I'm adding a `Vga` member built over the text memory at `kTextMemoryAddress`. That keeps text mode and the console sharing the same bytes. Mode setting goes through `LoadVideoMode`. If that refuses the mode, I return early and leave `video_mode_` and the callback alone. Bit 7 now means "keep memory" for every mode. Text mode clears the console only without it, and graphics modes call `ClearGraphicsMemory` only without it. Mode 3 also resets the cursor shape to lines 6 and 7. The constructor finishes with `SetVideoMode(0x03)` after `WireVideo`, so the first mode load already has the retrace event and cursor hook wired. A000h access goes through `WriteVideoMemory` and `ReadVideoMemory`, because map mask and chain-4 mean this can't be plain memory. When the VGA doesn't map A000h, reads return 0xFF and writes are dropped.

Retrace is an event in a new `kVgaRetrace` slot. Each `OnRetraceStart` reschedules itself from `NextRetraceStartAfter` and calls `retrace_started`, so waits stop at every frame and the host can present one. The VGA's `timing_changed` callback reschedules the slot when a mode or CRTC write changes the timing. I could instead let the host sample frames on a wall-clock timer. That would separate what is shown from emulated time, and waits wouldn't land on frame boundaries.

Polling is the subtle part. Without a CPU model, a guest loop reading input status 1 never advances time. My rule: if a read comes at the same clock as the previous read ended (`now_clocks_ + kPortAccessClocks`) and sees the same value, with nothing in between, I treat it as spinning. I then run to `NextStatusChangeAfter`. Any video memory access or mode set resets `status_poll_clocks_` to `kNever`, which breaks the chain. `RunToStatusChange` steps through earlier events first, syncing and flushing audio each time. If neither a status change nor an event is ever due, it throws `MachineStalled`. If the status never changes but an event exists, it runs to that event and returns so the program's loop gets control back. `PollKey` uses the same idea for INT 16h function 01h. A second empty poll at the same instant calls `key_wait_hook`, and then `Idle()` if still nothing arrived. `Platform::KeyPressed` has to use it.

The VGA port test runs before the DMA, Sound Blaster and handler checks, in both `WritePort` and `ReadPort`. Input status 1 is handled explicitly in the read switch so it goes through the polling logic. `TextConsole` gets a `cursor_moved` callback, reported after clear, gotoxy and each write. It feeds `SetCursorLocation` so the CRTC cursor matches.

Tests should pin down several things. A tight loop on bit 3 of input status 1 should finish, with the clock at the retrace start. `retrace_started` should fire once per frame. Bit 7 should preserve memory in both text and graphics modes. A000h should read 0xFF in text mode. A status that never changes, with no pending event, should throw. Repeated `KeyPressed` calls should advance the clock. Console writes should move the CRTC cursor.